On a common 1366×768 laptop screen the main window doesn't fit well. The launcher forces a fixed 1280×760 size, which is taller than the screen has room for once the title bar and task bar are counted. The three grids can also hide columns behind horizontal scroll bars, especially after a search widens the hit list to fit its texts. I want the window to open within 1366 pixels wide and about 700 high, with every column of all three grids visible. When the user enlarges the window, the grids should grow into the extra space.

Today every group box in the options column gets a plain QHBoxLayout, or a QGridLayout for the two reference frames, with the style's default contents margins. The outer layout of the central widget also uses default margins, and the entry bar's row default spacing. Each default is small, but there are about a dozen frames stacked in rows, and the padding adds up in both directions. That pushes the options column wide enough to squeeze the grids beside it. In the history grid, MSFlexGrid1, the issue column is set to twips(1500) and each digit column to twips(620). The minimum width is then set to exactly that sum plus a little. The digit columns therefore stay at their designed pixel width whatever room the entry bar under the grid leaves.

I want to tighten the group box padding in one place, not at each of the many call sites. A small helper that builds the layout on the frame and sets margins of 6, 2, 6, 4 does that. I'll make it a template over the layout type because the reference tabs use a grid layout and the others use horizontal ones. The outer layout gets 6, 6, 6, 0 so the status bar sits flush, and the entry bar's spacing drops to 3. I'd rather do this than shrink fonts or add a style sheet. Those would change how the form looks, and I only want to reclaim padding. For the history grid I'll keep the issue column fixed and the minimum width as it is. The five digit columns will switch to QHeaderView::Stretch, so they share whatever width is left beside the issue column and grow with the window.

The result grids need the same treatment. MSFlexGrid2 currently gets its column widths only in ShowSearchResult, so before the first search it has no designed widths at all. I'll pull the hit-list and tally widths into shared constants and apply both in setUpResultGrids as well as after each search. Each of the two grids then gets a minimum width equal to its header length plus the vertical scroll bar's width plus both frame widths. That way the layout can never squeeze a column behind a horizontal scroll bar. The hit list's last section stretches, so any extra width goes to it when the window grows.

The launcher's resize to 1280×760 has to go. 760 is already taller than the height I'm aiming for, so the window should open at its own size hint. The range boxes in Frame7 also start from a literal issue number. I'll point them at a shared design text so their preferred width comes from one place. Where that constant lives and what width it implies still needs a look.

One edge case is the hit list after a search. fitColumns can widen its columns beyond the designed twips when this font needs more room, so the minimum width computed at setup might be too small afterwards. I need to confirm the window stays within bounds after a real search, not only at startup. Another is a short history, where a grid has no rows to measure. The test should store enough rows that every grid is populated.

The test should store a series of issues, open the window, tick Check1(1) and Check1(2), and click Command1 so the hit list widens to its texts. It should then check that the window is at most 1366 wide and 700 high. For each of MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 it should check that the grid has rows and that its horizontal scroll bar maximum is zero. Finally it should grow the window by 200 by 100 and check that MSFlexGrid2 gets wider and MSFlexGrid1 keeps a positive height.